The shared state struct has become a grab bag. File locations such as the program folder, data folder, both monitor files, the path file and the configuration file sit in it. So do the switch that turns the traffic log on and the flags for connected and offline, and any part of the program can write any of them. That makes it hard to tell who owns a path or a flag, and hard to set up one component in a test without the others. I want each of these to live with the part that uses it, and its behaviour to stay the same: monitor-file and traffic-log failure notices, startup headers and port search.

Today the monitor-notice tests build a `SharedState s`. They fill `s.apppath`, `s.monfile` and `s.monfile2` and set `s.logenb = true` before opening the traffic log. The link then writes through `Mon` and `Mon2` and reads those same fields when it reports that a monitor file or the traffic log could not be written. The link does not own any of this. It reads it from a struct that the configuration loader, the startup code and the tests all write too. The connection flags `s.connected` and `s.commoff` work the same way, and so do `s.cfgfile` and `s.logenb`.

I am moving each item to its owner. The link keeps its own group of file paths, reached through `link.files()`, and that accessor returns a mutable reference. The tests and startup can then still set the paths directly, and every existing test stays a one-line edit. The traffic log keeps its own enabled state through `log.Enable(true)`. The configuration file path moves into `Config`, through `path()` and `SetPath`, and `Config` now takes the traffic log as a pointer. Connection status moves behind `link.connected()`, `link.offline()`, `Set_Connected` and `Set_Online`. I could instead pass every path into the link's constructor. But startup only learns the data folder and the time-based `QUIREL1.MON` name while loading, so a settable group of paths fits the order things happen in. I could also just leave the fields in `s` and wrap them. That would keep the same unclear ownership.

The order of setup matters. The log has to be enabled before `log.Open`, as `s.logenb` was before. The expected notice texts are built from the link's own `monfile2` and `monfile`, so they must name the path the link actually tried to write. The program-folder case puts a folder where the monitor file should be, using the link's `monfile` path. The notice must still land once in the data-folder file and appear exactly once after two writes.

This touches every test fixture that set these fields: startup, port search and exchange. Startup now checks `config.path()` and `link->files()`. Port search sets its configuration path through `config.SetPath` and checks connection through the link. The settings fields move under `s.settings`, and `Config` is now built with the log as a second argument. Any production code that read `s.apppath` or similar probably needs the same move, and I still need to check it.

In this file the expectations do not change. After the data folder disappears and five writes fail, the other monitor file gets exactly one notice with the `ENOENT` text. When the folder comes back, the lines go in again, and a second loss is reported again, giving two notices there and a count of two in the log. A traffic log hitting `EFBIG` is reported once in the monitor file. These pin that the moved paths are the ones the link really uses.